`parcelon add` and `parcelon move` cannot encrypt what they put into an archive. Users want to protect new entries with a password, choose AES-256 (by default), AES-192, AES-128 or legacy ZipCrypto, and type the password at the terminal instead of on the command line.

Today AddingRequest only carries the exclusion and store masks, the quiet flag and the other layout options, so ParseAdding has no way to pass on a password or a cipher kind. I am adding a password string to the request, where an empty string means no encryption, and an encryption kind that defaults to caAES_256. The header comment of ParseAdding also needs updating. When --encrypt is given without --password, the password is asked for on the terminal through AskNewPassword. Picking zipcrypto gets a warning on `err`. Error messages written to `err` must never contain the password.

Other code has to follow. The option parser in the adding source has to accept --password and --encrypt. The entry writer needs the chosen method in its context, and the encoder needs a cipher slot. I will probably still need to look at how the request reaches EntryWriteContext::encryption_method, which defaults to caPkzipClassic, so that add and move really get AES-256 by default. Tests should cover the following:

- each --encrypt value maps to the right kind, and an unknown value is rejected
- an empty --password is rejected
- no error text includes the password
- the zipcrypto warning appears
- without --encrypt or --password, the request stays unencrypted